The allocation test checks that an untraced control-flow entry with a long name allocates nothing. But the entry sits in a one-use helper defined far from the assertion, so the reader has to jump around. The operation should appear right where the count is taken, with the same behaviour checked.

Right now the anonymous namespace defines `LongNamedOperation`, whose only body is `kelkCtrFlow("KelAllocationTest::LongNamedOperation")`. It is called once, inside the `AllocationCount` scope, before `EXPECT_EQ(count.Count(), 0u)`. The helper adds a name and a definition away from the test without adding meaning. What matters is the long literal handed to `kelkCtrFlow`, and that the call happens while counting. I'll drop the helper and call an immediately invoked lambda at that spot. Then the entry keeps its own function scope, the way a real operation would, and the whole scenario reads in place.

The literal must stay exactly the same. Its length is probably the point: a long name that might tempt an implementation to allocate. The traced-off precondition (`KelTrace::IsOn(3, 0x1, 0x10)` false) and the zero-count expectation stay as they are. Nothing else refers to `LongNamedOperation`, but I'll grep to be sure. The test itself pins the behaviour: no allocation on an untraced entry.